The statement-mistake fit (`fitMistakes`) is getting a faster search that prunes the sets of mistakes it tries and reads each line's slot instead of each mistake's rows. Nothing today checks that such pruning still gives the same answer as the rule it implements: the smallest set of candidate mistakes that explains the written addresses, with a `+` byte count and a few digit typos allowed. The wanted outcome is a test showing that the search returns exactly what trying every set would return, over many realistic student files with typos, on several different programs, including one that uses ORG and EQU.

`fitMistakes` takes a `StatementModel` and the observed addresses. It picks the set of statement mistakes whose predicted offsets match what the file wrote, allows a few slips, and reports whether it had to use them. Until now, `plusOf` worked out the `+` bytes from the first slot where that mistake shows. The search itself goes through mistakes row by row. I am replacing this with per-slot masks, `shownAt` and `movedAt`, filled in by `markMoves`, so that the search can skip sets that cannot change a line. Pruning like this is exactly where a wrong rule goes unnoticed. A few hand-made cases will not cover the combinations of ORG, EQU, `+` and typos.

So I want an oracle that reads like the rule and prunes nothing. It starts from the mistakes shown at the given lines' slots, minus any mistake with no statements. It tries every subset, smallest first, with no slips. Only if nothing fits does it allow one slip and then two. It never allows more than a quarter of the lines, and with slips it never tries sets larger than three. The answer counts only if exactly one set and `+` value fits. The oracle predicts each line through `mistakesOffset`, which probably sits apart from the model's rows that the new search reads, so it does not share the search's shortcuts.

For the `+` bytes, the oracle does not copy `plusOf` and its first-slot rule. It computes the offset once with plus set to 0 and once with plus set to 1. Every line that divides evenly gives a candidate value, and the oracle tries each one. It keeps only negative values, and only while the statement's size plus that value stays positive when the size is known. A set without `+` only takes plus 0. This way the oracle does not depend on which line happens to come first.

The fit check has edge cases I need to state exactly. If a line was written with no offset but the set predicts one, the set is rejected. A mismatch counts as a typo. It counts as a digit typo if the corrected address is non-negative and differs from the written one in exactly one digit, checked with `digitsDiffering` in the line's base; a base of 0 always passes. A slip that is not one digit is allowed only when it is the only slip and there are at least eight lines. Any slip also needs at least one line with a non-zero offset that the set predicts exactly.

The generator makes 2000 files per seed. Each mistake is included with probability one in four, and each `+` is one or two bytes short. The base is 16 or 10. It then adds up to two typos: each moves one line by a unit or by one place in the base, and one time in five by a random amount between −32 and 31. The test asserts that the found mistakes are equal, and it compares the slipped flag only when the oracle finds something. When no single set fits, how far the search got before giving up is its own business.

I run it on the existing fixture, on the same source learned with the extra `true` flag, and on a small program with RESB, ORG back into it, a format-4 LDA, an EQU built from an earlier label, and BYTE. Together these reach the ORG and EQU branches of `markMoves`. The test needs `<array>`, `<bit>`, `<random>`, `<set>` and the addresses header for `digitsDiffering`. Meanwhile `plusOf` and the `<memory>` include go away from the fit code.